The program can only fetch new draws when someone clicks "Bajar Sorteos nuevos". Users want it to keep itself up to date without their help. They want a way in the General menu to switch automatic updating on or off, and that switch should always show whether it is really on. They also want the program to catch up at start-up on any draw it missed while the machine was off or asleep.

Today construyeMenus builds the General menu with only the download, sources, create and delete entries. Form_Load loads the draws and the news, then stops. Nothing about scheduled updating reaches the window. I am adding a checkable "Actualizar automáticamente" item and connecting its triggered signal to cambiaAutomatica. The timer can also be switched from outside the program, so a value stored once would go stale. I refresh the check mark on the menu's aboutToShow from m_plataforma.escritorio.actualizacionAutomatica(), and a QSignalBlocker keeps that refresh from firing toggled.

An empty optional means no systemd user timers are available, and I treat it as false. At the end of Form_Load I call actualizaSiToca. That way a draw missed while the machine slept gets fetched, but only when automatic updating is on. Tests should check three cases at start-up: unset, false and true, and only the true case should reach the network. They should also check the menu item's state and message box after a successful switch, after a failure, and when there is no systemd.